The volume-plus-mesh renderer's box test carries its own copy of the per-axis slab loop that the ray-casting code already has. If one copy is fixed or tuned, the other can silently diverge. The test should share one slab computation. It must keep its own acceptance rule: a ray that only grazes an edge, with entry equal to exit, still counts as a hit.

Today `meetsBox` walks the three axes itself. It starts the interval at [0.001, 999999], swaps t0 and t1 when they come out reversed, and narrows tNear and tFar. It returns false the moment tNear exceeds tFar. At the end it accepts unless tNear is past 999999. `raycasting::intersectBox` does the same loop but ends with an extra `tFar > tNear` check, which rejects grazing rays. Because the final checks differ, I can't just call `intersectBox` here. Doing so would quietly turn edge-grazing hits into misses. So I'm splitting the loop out into `raycasting::slabInterval`, which returns true whenever no axis empties the interval. `intersectBox` then layers its two conditions on top, and `meetsBox` adds only the `tNear > 999999` check.

The header needs `Visualizer/RayCasting.h`. `intersectBox` must keep exactly its old result, and every other caller of it probably deserves a quick look. A test should pin down that a ray with entry equal to exit still hits through `meetsBox` but misses through `intersectBox`. It should also cover ordinary hits, plain misses, and rays starting inside the box, so the two stay in agreement.